`sova-host info` gives a file's length as "frames" and estimates it at open unless `--verify` is passed. It shows a bare bitrate with no indication of VBR or CBR. It reports damage only after a full decode. A file the module refuses says nothing useful about why.

I want info, quiet mode and decode to use what the stream's own frame headers show. That covers a better length (in samples per channel), a VBR/CBR bitrate description, header-visible damage without `--verify`, and a clearer reason when a file is refused, such as free format.

Today FileFacts holds an optional FrameHeaders that the host reads itself, but it is used only for the version and layer line. Frames() returns the verified delivered count or format.length, and the name is misleading because those are samples per channel, not MPEG frames. Damage exists only through verified->Damaged() after a read-through. I'll replace the headers with a full FrameWalk gathered in GatherFileFacts before the session opens, so a refused file still has one. Samples() then falls back from exact, to the walk's PromisedSamples(), to the open-time estimate. SamplesSource() names which of those applied, so the duration text can't claim more certainty than it has. A free-format walk or one with no frames found must not be trusted for length.

For damage, I'll add a StreamDamage next to the verified report so a read-through can compare the decoder's failures with the walk. When no read-through happened, HeaderDamageInWords reuses StreamDamage::InWords on the walk's problems and says where the finding came from. Damaged() prefers the read-through result and otherwise uses the walk's problems, and quiet mode keys off that. Other places that change: the info text (bitrate, MPEG line from walk->first), decode's progress total and damage check, and the refusal text.

Tests should pin down the samples fallback order and source strings, free-format exclusion, quiet output for header-only damage, and the refusal wording.